Every place in the content layer that fires one of the optional object hooks (sound, history, redraw_frame, selection_changed, post_render) repeats the same "if the hook is set, call it" check by hand. Several files carry their own private Play or Record wrapper that does only that. This is noisy and easy to get wrong when a new call site is added. I want one shared way to invoke an optional hook, with every caller going through it. Behaviour must not change: an unset hook stays a silent no-op, and any guard a caller has beyond the null check stays as it is.

Right now this selection file has its own anonymous-namespace Play(a_oj_sound) that checks g_oj.hooks.sound before calling it. Set_Selected folds the g_oj.hooks.redraw_frame null test into the same condition as the PAINT_BLOCK kind check. End_Selection_Change chains the depth decrement with a g_oj.hooks.selection_changed test. The arrange file has its own Play and Record copies, the photo-scaling file has its own Record, and a dozen other sites write the null check inline. The real need is a single helper. I plan a variadic Obj_Hook that takes a pointer to an a_oj_hooks member plus its arguments, calls through g_oj.hooks only when that member is set, and is declared where every content file can see it.

A member pointer is better than a per-hook wrapper like Play_Sound or Record_History because one template covers all five hooks and no new name has to be added for each new hook. I delete the local Play here and the Play/Record pair in the arrange file. The photo-scaling Record can stay as a thin forwarder for now, since its call sites are unchanged. The one ordering subtlety is End_Selection_Change. The decrement must still happen whether or not selection_changed is set, and it did before: the hook test came after the decrement in the && chain. Set_Selected must still skip paint blocks and keep the 3 versus 8 margin.

Tests should pin down four things. With every hook cleared, Selection_Cycle on fewer than two objects and a nested Begin/End selection change must not crash, and schange_depth must still return to zero. With hooks installed, selection_changed must fire only at the outermost End. Sound must receive OBJ_SND_ERROR or OBJ_SND_SELECT as before. redraw_frame must never be called for a PAINT_BLOCK.